Clean copies of 8-bit PCM sources come out as 16-bit PCM. They take twice the space, and their format no longer matches the source's. The copy check accepts this, and it rejects an 8-bit copy. An 8-bit source should give an 8-bit copy, and the check should require exactly that.

There is a second gap. WAVE_FORMAT_EXTENSIBLE sources that declare fewer valid bits than their containers hold (20 in 24, 24 in 32, 12 in 16) lose that figure in the copy. The copy should keep it. Where the copy's header has no room for it, the log should say so.

Right now `ExpectedOutput` puts `SampleKind::Unsigned8` in the same group as the compressed kinds, so an 8-bit source is expected to become 16-bit PCM. `OpenDecodingStream` matches this with `Widen8Stream`, which flips the sign bit and writes each byte as the high half of a signed 16-bit sample. `KeepFormatCodec` returns nothing for 8-bit, so no codec is named and the converter widens the samples. The current test pins that behaviour: checking an 8-bit source against a 16-bit copy succeeds, and checking it against an 8-bit copy fails with "format" in the log.

I want 8-bit handled like the other PCM kinds. `ExpectedOutput` should keep the source format for `Unsigned8`, as it already does for `Float`. `KeepFormatCodec` should name `pcm_u8` so the converter stops widening. `OpenDecodingStream` should then send `Unsigned8` through `PcmStream` and read the bytes as they are. That makes `Widen8Stream` unused, and I will delete it instead of keeping a second path that could drift.

I considered leaving the widening in place and only changing what the check expects. That would still produce 16-bit files, which is the actual complaint, so I am not doing it. In the tests, the 8-bit row of the codec table should expect `pcm_u8`. The 8-bit clean-copy test should turn around: an 8-bit copy of the same bytes passes, and the sixteen-byte widened copy of the eight samples fails with "format" in the log. I will mark it as a regression test.

Valid bits need more care. An extensible source can declare fewer valid bits than its container holds, while the converter writes its copy with every bit valid. The check compares valid bits on extensible copies, so it rejects such a copy. For 16-bit stereo the converter writes a plain header instead, which has no valid-bits field. That copy passes the check, but the figure is lost without any notice.

I will add a step after conversion that edits the copy's header. For an extensible copy, it writes the source's valid-bits value into the copy's format record. For a plain copy it leaves the header alone and returns a note saying something like "12 valid bits in 16-bit containers was dropped", which goes into the log. An extensible copy produces no note. I prefer this over adding a valid-bits rule to the check's format comparison. That rule would let the copy keep the wrong figure when the figure can be fixed, and for the plain case it would only turn silence into a failure.

The tests should build an extensible PCM source and set its valid bits through byte 38 of the file, which is offset 18 of the format record. I want three cases: 20 valid bits in 24-bit containers with 6 channels, 24 in 32 with 2 channels, and 12 in 16 with a plain stereo copy. Each case should check the following:

- Before the header edit, the check result matches whether the copy is plain.
- The note is empty exactly when none is expected, and otherwise contains the expected text.
- The copy's valid bits sit at offset 18 for extensible copies, and its bits per sample stay at 16 at offset 14 for the plain one.
- After the edit, `CheckCleanCopy` passes.

Separately, the conversion plan probably hands sources the converter misreads (BW64, RIFX, several data chunks, mismatched declared sizes) to a different route. I still need to check how that route interacts with the valid-bits step.